The recovery test defines its own correlation helper and an inline lambda that integrates the anomaly over a fixed background of 20 S. Other inversion tests will want to measure recovery the same way. These measures should be shared through the synthetic-test header, so every test judges a recovered model by one definition and the 20 S is not baked in.

Right now the recovery test keeps a file-local correlation function in its anonymous namespace. It sums each series, divides by its size, then forms the covariance over the square root of the two variances. Beside it is a lambda that sums exp(v) − 20.0 over the log conductances. Both are useful beyond this one test. The plan is to move them into the testing namespace of the synthetic-inversion header as inline functions, so the header can be included from several test files without duplicate-definition errors. The anomaly helper takes the background as a parameter instead of the literal 20.0. The correlation keeps the same formula, but it divides each term by n while accumulating. It now needs <cmath> for sqrt and exp, since the header may not get that include through another path.

Equal length is a precondition, written in the comment rather than checked. A constant series makes aa or bb zero, so the result is a division by zero, just as before. The recovery test then calls testing::correlation and testing::integrated_anomaly with a background of 20.0. Its thresholds stay the same: correlation above 0.8, and found anomaly between 0.5 and 1.25 times the true one. So the test still pins the same behaviour.